Some results in the zenith calculation come out as "-0.000". At a geographic pole the field does not turn, whatever star is measured, but the rotation can still be shown with a minus sign. A separation typed as "-0" can also come back as "-0.000" after the correction. A negative zero looks like a real negative value and puzzles users. Any figure that rounds to zero at the places shown should read "0.000" with no sign. A figure that keeps a nonzero digit keeps its sign. The negative-separation warning should appear only for a truly negative separation.

The shared number formatter, FormatFixed, writes the sign of the double it is given. Negative zero and tiny negative values that round to zero therefore come out as "-0.000". The formatter's own tests list this as intended: -0.0004, -0.0 and -1.25e-300 all map to "-0.000". At a pole the rotation arithmetic can probably produce a negative zero or a slightly negative value. Users then see "-0.000" for the rotation, or for a corrected separation that started as "-0".

I could clamp values at each call site, but that would miss outputs I don't think of. Adding 0.0 before formatting only fixes an exact negative zero, not -0.0004. The sign has to be decided after rounding, in the formatter, so every caller benefits, including the latitude written to the location file. If the rounded digits are all zero, the sign is dropped and the padding stays the same as for any other figure. Edge cases to pin down in the formatter tests: -0.0005 rounds away to "-0.001" and keeps its sign; zero decimals, where -0.4 gives "0" and -0.5 gives "-1"; -1e-20 against -1e-18 at 18 decimals; and a subnormal input. The old expectations for -0.0004, -0.0 and -1.25e-300 change to "0.000".

In the zenith tests, I run several pole sites, north and south, with various longitudes, hours and stars. For each I check that the rotation line reads exactly "0.000" and that no line is a minus-signed zero. For separations, "-0" and "-0.0" must not trigger the "This is a negative separation! " dialog, while "-0.0004" still does. In all three cases the corrected separation must display as "0.000".